A drive entry in KEL_DRIVES that names a device which does not exist, such as E:=/dev/sr97, is still taken as a working CD-ROM drive today. It should be skipped and logged, as a malformed entry is, and the log should say the device is missing. Programs should see that letter as having no root directory, and every other entry should still work. Relatedly, opening a drive by letter when its disc image is missing should fail with an error naming the drive. The drive server should keep showing such a drive as empty.

The drive table built from KEL_DRIVES accepts a device path for a CD drive without checking that the device exists. The BadEntriesAreLoggedAndTheRestWorks test used E:=/dev/sr0 and expected it to count as a CdRom, so once devices are checked its result would depend on the machine running it. I want a missing device to be skipped with a log line of the form "E:=/dev/sr97: no such device", so that E ends up NoRootDir and only D remains among cdDrives. The logic is the same as for a missing image on the transport side. openDriveTransport currently turns an unopenable image into an empty drive, which hides the failure from openLetterTransport. I am moving that fallback into a separate wrapper that only the drive server uses, and it applies only to image sources. openLetterTransport then reports an error for a missing image.

In the test I use /dev/sr97 because a machine is very unlikely to have it. The expected-output pattern should require the C and F skip messages and then the E device message after them. That order probably reflects the existence check running after the syntax pass, which I still need to confirm in the parser. The emulated-source test needs to check two things: openLetterTransport('F') fails with "drive F:" in the error, and the drive-server path still yields an empty drive and logs the drive name.